The EQ display keeps a full image of every channel's curve and filled area, the size of the plot, as long as the channel doesn't change. With many channels this costs a lot of memory. Each change is also written twice: once into the channel's image and again when that image is copied onto the picture. I want the panel to stop holding a picture per channel. A drag should still renew only the rows that changed. A full repaint on a one-pixel-per-point screen must give exactly the same pixels as the step-by-step renewal, so nothing flickers or shifts.

Today `CurveCache` holds `runs` plus a `QImage layer` covering `curveClip()`. In `curveOf`, when a dirty area is passed in, a valid cache whose clip is unchanged gets its changed spans rewritten through `CurveLayer::repaint`. Otherwise the whole layer is rebuilt with `CurveLayer::paint`. `compose` and `paintLayer` then draw each shown channel's layer and its handles over the axes. The runs already describe every pixel, and `CurveLayer::blendColumn` can put a column's span of them straight onto the picture. So the stored layer only duplicates what the runs hold.

I will drop `layer` from the cache and keep just the runs and the two precomputed pixels. `curveOf` will then only compute runs and mark dirty rows: the changed spans when the old runs are valid for the same clip, else the whole clip. When no dirty area is passed in, it has nothing more to do. `compose` and `paintLayer` go away. `composeStrip` blends each channel's runs column by column into the strip's changed rows, and a separate `copyAxes` puts the axes back into those rows first. Strips are a fixed number of columns wide so that a strip's handles are drawn once, clipped to its changed rows. Both colours come from `curveColor` and `areaColor`, so every path uses the same values. On a scaled screen, blending in device pixels doesn't line up with the logical columns. There I will probably still build a layer image on the fly from the runs and draw it scaled. The full repaint at ratio 1 goes through the same strip path as a drag, so the two can't diverge.

`CurveLayer::repaint` and the rows-based `paint` overload lose their callers and can be removed. The test helper then builds its layer from `runsOf`. The layer test should now pin down two things: every pixel outside the reported spans is identical in the old and the new layer, and each span starts and ends on a changed pixel.